The text measurer can say how wide a string is and how large a wrapped block is, but not where each wrapped line begins. Multi-line editing needs that to place the caret and draw selections across wrapped lines, with results that match the renderer's real layout.

Today TextMeasurer offers width and boundingSize. boundingSize wraps by character at maxWidth but returns only a size. Editing is moving into a shared TextEditing with caret, selection and arrow keys. For that, the multi-line view needs to map byte offsets to visual lines. I add a virtual method on the measurer that returns the byte offset where each line starts. It is virtual and not a helper in the view because the Pango measurer must report where Pango actually breaks, so the caret lines up with the drawn text. The Pango override reads start_index from the layout's lines. The base version uses the same character wrapping as boundingSize, so the deterministic metrics stay consistent in tests.

The rules: 0 always comes first. A newline starts a line at the byte after it. maxWidth ≤ 0 breaks only at newlines. A character that fits on no line still goes on a line by itself. Malformed UTF-8 counts one byte per character. The header needs <vector>. Tests should cover explicit newlines, wrapping at an exact width, multibyte characters, and a trailing newline giving a final empty line.